Each command-handling object builds its handler table at run time the first time its ExecuteCommand runs. That costs a thread-safe static-initialisation guard on every call and some start-up work. Dispatching a command by id should be fully settled at compile time, so a send costs only a bounds check, a load and a jump. The MovieFMV type should match the other types converted in this sweep.

MovieFMV::ExecuteCommand holds a function-local static const CommandHandlers<MovieFMV>, built from kCommands with BlockRule::kEvery. Because that object's constructor runs at run time, the compiler puts an initialisation guard in front of every call to ExecuteCommand. The CommandHandlers constructor is being made constexpr elsewhere: it fills readers_ with all-ones 64-bit words instead of calling bitset::set. So in this file I only need two changes. First, the kCommands definition becomes constexpr. Second, the handlers static becomes static constexpr. The table is already defined before ExecuteCommand, and the header comment asks for exactly that order.

Every entry has to be a constant expression: the ids, the strings, kValueString, and the Member<> pointers. I believe they are, but the compiler will settle it. The special case where MovieFMVPlay runs without a block should stay as it is. A test should check that Play still runs with args == nullptr and that the name property still sets and reads back.